An application that shows a desktop notification has no way to take it down again. Once a notification has been sent, it stays on screen until the user dismisses it or it expires. Applications need to withdraw notifications that are no longer relevant. This must also work when the application closes a notification before the server has even answered with its id. Closing one the user already dismissed should do nothing, and a withdrawal should be reported to the application's closed callback like any other close.

Today the notifier sends Notify and, once the server replies, keeps a Followed entry by id only when the request has on_action or on_closed. It never calls CloseNotification. A NotificationCloser handle already exists in the detail namespace, and the test sets it on a request. I will carry it through NotifyRequest and Pending. When on_notified learns the id, I bind the closer to post a close for that id onto the notifier's own loop. Binding only after the id is known covers the "closed before sent" case, as long as bind fires at once for a closer that was already closed. That behaviour probably needs a check in NotificationCloser. Having a closer should also make the notification followed, so that the id is remembered.

The close itself sends CloseNotification only if the bus is up and `followed` still contains the id. A notification the user dismissed has already dropped out of `followed` once its NotificationClosed arrived, so there is nothing to take away. I will not report the close locally. The server's NotificationClosed signal reaches on_closed through the existing path, so each close is reported exactly once. A failed call only logs a warning. An entry evicted past MAX_FOLLOWED also makes close a no-op, which is acceptable.

The test server needs to handle CloseNotification. It should record the id, emit NotificationClosed with reason 3, and offer closed() and wait_for_close(). The test covers three cases: a shown notification closes and reports back; a closer closed before showing still causes a close once the id is known; and a user-dismissed notification is not asked after. That last case is shown by a later marker's close arriving while the recorded ids skip the dismissed one.